The step, compose and scroll benchmarks are each repeated three times back to back, and the closing table keeps the best rate of each. On a shared machine this is misleading. All the step runs happen in one stretch and all the compose runs in another, so the two figures the table sets against each other can come from quite different load conditions. I want each step measured close in time to the compose it is compared with, and the best of three taken afterwards, so the side-by-side figures stay comparable. Output and table names must stay as they are now.

Today `main` registers step, compose and scroll for "demo" and "heavy16" with `Repetitions(kRepetitions)`, where `kRepetitions` is 3. Google Benchmark runs all repetitions of one benchmark consecutively before moving on, and it tags the names with "/repeats:N". It also emits aggregate rows. So `TTableReporter::ReportRuns` has to do two things. It filters on `Run::RT_Iteration`, and it strips the suffix with `WithoutRepeats` before folding each "frames/s" counter into `rate` with `std::max`. The best-of-three idea is sound, but the ordering defeats it. step/demo gets three runs in a row, then compose/demo three in a row, so a neighbour's load that lands on one stretch skews the comparison.

Instead of repetitions, I'll register the whole step/compose/scroll group once per pass, three passes in all. Registration order is run order, so each pass measures step, compose and scroll for both worlds close together. Google Benchmark accepts the same name registered several times. The reporter already keys `rate` by name and keeps the maximum, so the three passes merge naturally into one best figure. The names are now plain "step/demo" and so on, so `WithoutRepeats` has no job left and goes. Without repetitions there are no aggregate rows either, so the `RT_Iteration` check can go too. If someone passes a repetitions flag on the command line, aggregates would come back. Their names probably carry a suffix and land in separate keys that the summary never reads, but that is worth a look. The constant becomes `kPasses`, with a comment saying why the passes exist, and the reporter's comment changes to "over the passes".

Seek and the other single-shot benchmarks stay in the loop after the passes, registered once per world with their microsecond unit. They are not compared pairwise, and repeating them would only lengthen the run. The compositor benchmark has the same problem and gets the same treatment separately, so both reporters will follow one convention.

To check the result, I'll run the binary and confirm three things. The console shows the step/compose/scroll sequence for both worlds three times over. Each seek row appears once. `PrintSummary` still finds a rate for every name it looks up, with the value being the maximum across the three passes. A quick run with a filter such as "step/" should still work and give one table entry per world.